Nicks, status messages, real names, passwords and mail addresses can currently contain a NUL character. Only line breaks are refused. A NUL can cut a reply or push short on some clients. These values should be refused whenever they contain a line break or a NUL, so every value stays framable text.

Today the format validators rely on a private hasLineBreak helper that checks only for '\n' and '\r'. isValidNick, isValidStatusMessage and isValidRealName call it. isValidPassword repeats the same two checks inline. isValidMail relies on its regex, whose \s class excludes line breaks but lets QChar(0) through. A NUL passes all of these, and a client reading C strings would truncate the reply at it. I want one shared rule, "no line break and no NUL", exposed in the ZmsgdFormat header next to the validators. Then other code that frames text into replies can ask the same question without copying it. I'll update the header comment for nicks to point at that rule.

Every validator should go through the shared check, including mail, where I add it explicitly instead of trusting the regex. A test should cover each validator with an embedded '\n', '\r' and QChar(0), and should confirm that ordinary values still pass.